The local HTTP host parses request bodies for commands, window operations and events without any limit on how deeply the JSON may nest. A page can post arrays or objects nested thousands of levels deep, and they are accepted and passed on to the dispatcher, the event stream and anything that later copies or serializes them. Bodies nested deeper than 64 levels should be refused on all three endpoints with a 400 whose message says "JSON nested deeper than 64 levels". Bodies of up to 64 levels keep working. The webkit bridge should enforce the same limit, so both paths behave alike.

Today `parse_body` calls `Json::parse` with exceptions turned off and returns nothing when the result is discarded. Each of the three POST routes then decides for itself whether the value is acceptable. The ipc and window routes also require an object. Every route replies 400 with its own fixed message. Nothing checks depth, so a value nested 30000 levels deep gets parsed whole and is handed to `streams_->emit` or to the dispatcher. Recursive copies and serialization of it could then run very deep.

I'll call a shared bounded parser from `ipc/bounded_json.hpp`, `ipc::parse_bounded_json`, which the webkit bridge protocol also uses. That keeps the limit and its wording in one place instead of adding a depth walk after `Json::parse`, which would already have built the deep tree. Each route still has its own wording for the wrong shape, so I'm replacing `parse_body` with `read_body(body, object, wrong_shape)`, which returns a `Result<Json>`. If the parse fails with `ipc::too_deep_text()`, that error goes through unchanged, so the client learns why it was refused. Any other failure, or a non-object when an object is required, becomes the route's own message. Each route then replies 400 with whatever message it gets back. The event route passes `false`, because any JSON value counts as a payload there.

The test needs to cover every endpoint, and both arrays and `{"a":` nesting, wrapped inside an outer object. That way the ipc and window routes pass their shape check and fail only on depth. It should try exactly 65 levels and a huge depth, and check both the 400 status and the exact message. It should also post exactly 64 levels to `/event/x` and check that the payload reaches the stream unchanged and only once. Finally it should confirm that nothing was dispatched and no window was closed.